Deleting an address, or a whole group, in a large window may cost the UI thread a visible hitch, because the list and the records are saved as part of the delete. Nothing measures this today. The frame benchmark covers drawing and runs, but not a delete. I want a benchmark form that deletes, with no run going, one address and then one group in a list of about 20,000 addresses. It should report that frame and the frames after it against a normal frame, in both CPU and wall time. It should also confirm that the saved files no longer hold what was deleted.

The benchmark already has several forms: the sizes form, `--run`, `--run-start`, `--runs` and `--write-records`. Each measured form starts a child process, which opens a window through a `TimedRunWindow` subclass and prints one line. The parent reads that line with `run_child` and summarises min, median and max with `spread`. A delete fits this pattern. I'll add a `--delete-child` that builds a fresh data folder, writes records for the given number of addresses (with 500 events), and opens the window with `no_query` set so that no run is going. I'll also add a `--delete` parent that defaults to 3 rounds and 20,000 addresses, with at least 20.

The deletes are becoming queued saves. `save_addresses_or_report` and the group and settings saves now go through the records' writer instead of calling `store::save_addresses` on the UI thread. The benchmark should show what that buys. A frame that waits on the disk burns little CPU, so CPU time alone would hide a stall. I'll record wall time around each frame, starting the clock in `before_frame` and reading it in `frame_timed`, next to the CPU figure the base class already gives. I'll report each figure as a ratio over the median frame before the delete, so the numbers mean something across machines.

In `timed_logic`, after the warm-up and 120 normal frames, the child picks the middle address, n/2. It remembers that address's `addr` before anything changes, then applies `act::DeleteAddress`, or `act::DeleteGroup` for that address's group, through `apply_action` with a plain `ActionHost`. That is the path a confirmed delete takes from the UI. The first timed frame after that is the delete's own frame. The child then keeps the worst of the next 60 frames, because queued saves report back in later frames and any cost may land there rather than in the delete frame.

Once those frames are in, the child calls `take_run_saves(app, true)` and `wait_for_run_records()`, as the close would. It then reloads the snapshot and the address list from disk. It checks that no snapshot key begins with the deleted address followed by "|" (via `lower_bound` and `starts_with`) and that the address is not listed. It prints one line that includes the status text for diagnosis, removes the data folder, and exits with `_Exit`. For a group delete, checking only that one member is a spot check, but it does show whether the save landed at all. The parent treats a line that does not yield all eight fields to `sscanf`, or one with `saved` 0, as a failure and says which kind failed.

The parent alternates which kind runs first in each round, so warm caches do not always favour the same kind. The header comment needs the new usage line and a paragraph on this form. The paragraph for the `--write-records` form currently calls it "the fifth"; since the forms are now listed differently, it should be called "the last" instead.

The real guarantee belongs in the frame-logic tests rather than in this benchmark. With a disk that blocks every write, a delete followed by edits should touch no record file on the UI thread and should not wait for the disk. The saves should land in the order they were made, `addresses.json` included after a run's writes. The action tests now have to call `take_run_saves` after applying an action, so they see the outcomes the way later frames would.